The BMP decoder's checks are split across two test suites. The pixel-count limit, including RLE8 "move down" escapes that must skip rows cheaply, sits alone under a separate `BitmapBounds` name, even though it only tests what `decodeBmp` refuses. I want all of the decoder's refusals covered in one `DecodeBmp` test whose name says what it covers, so the suite reads as a single account of what the decoder rejects.

Today `DecodeBmp.DamagedLyingAndUnsupportedFilesAreRejected` truncates each sample at every length and feeds it through `Exactly`. It then tries lying headers, such as an RLE8 file that is not 8 bits or not stored bottom-up, and ends there. A second test, `BitmapBounds.PixelCountIsBoundedWhateverTheDataCanGiveRle8MoveDownsByTheRowsThereAre`, checks the pixel-count bound. It builds one-bit pictures from an 8192/8-byte row of 0xff, where 8192 x 1024 is the most allowed and one row more is too many. It also checks that move-down escapes cost neither memory nor time. Both tests call `decodeBmp` and expect a refusal, so the separate suite name splits one behaviour in two.

I will close the first test later and carry the bound checks into it unchanged, turning the old leading comment into an in-body comment. The test becomes `DamagedLyingAndUnsupportedFilesAreRejectedAndThePixelCountIsBounded`. The assertions and limits stay exactly as they are, so this only regroups tests and adds no coverage. Any filters or scripts that name `BitmapBounds` probably need a look. The start-up tests are being folded the same way, while the sound-header test instead gains new checks under a new name.